Several sound test files each build their own bank of custom patches the same way. Each one starts from the default block, clears its patches and subpatches, appends layers, and points every track at patch 0. Any change to how a bank must be laid out now has to be copied into each file. The tests should build such blocks one shared way, with each helper only saying which layers each patch has.

Right now BlockWithLayerCounts copies the default block, empties bank.patches and bank.subpatches, and pushes a {count, first} entry for each count. It then appends max(count, 1) layers, whose waveIndex is the current subpatch total mod 4, and finally sets every track's patchNumber to 0. BlockWithFirstLayers in the bank tests repeats the same clearing and track reset. I'll move that shared work into one fixture function that takes a vector of layer vectors per patch. It records each patch's layer count and first index, appends the layers, adds one default subpatch when a patch has none (every patch still owns a first subpatch), and resets the tracks. Each helper then only lists layers, and I can write those with designated initializers.

One edge case: the placeholder for an empty patch becomes a default-constructed subpatch. It no longer consumes a wave in the 0-to-3 rotation, because I'll count waves only over real layers. Tests that check wave indices after a zero-count patch probably still need a look. Tests should still check layer counts, first indices and the bank-zero/bank-one split as before.